The shear and dissipation stages are each called with a long run of positional arguments: names, rates, ranges, sensitivities, mode flags, log and error text. At each call site it is hard to see which literal is which, and two neighbouring doubles or strings can be swapped without the compiler noticing. The goodman comparison helpers that run both stages should configure them by naming each setting. The results must stay exactly the same: same column names, density, sample rate, speed and pressure limits, sensitivities, estimate settings and acceleration check.

Today `shear_output` calls `process_shear` with about twenty positional arguments. It passes local `shear_names` and `vel_name` strings by reference, then throws them away. `section_table` builds a `Testimate_params` and hands it to `process_eps` next to another dozen positional values, with the deployment mode as a bare `0`. The stage signatures now take a parameter record each, so both helpers must change. The record gives me named fields: press, shear, temp, acc and keep names, density 1024, fs 1024, min speed 0.3, range 5 to 300, sensitivities 0.003 each, two probes. `check_acceleration` stays tied to `goodman == 0`. For dissipation I set the names, wave range 2 to 30, fs 1024, interval 0.5, and nest the estimate settings under `p.estimate` instead of passing a separate object.

Filling the records field by field, rather than building one from the application settings, is deliberate. These helpers use fixed synthetic-cast values that do not come from a settings object. A settings-driven builder would also set `check_acceleration` from the eps method and goodman flag, and here I want the direct `goodman == 0` choice. The empty alignment names, empty alignment distances and mode `0` I no longer spell out. I rely on the record defaults meaning the same thing, which I should still confirm in the header, especially that the default mode matches the old `0`.

`process_shear` now returns the renamed shear and velocity names. `shear_output` only needs the data and the error text, so it can ignore that return value, just as it ignored the in/out strings before. `section_table` already names `Shear1,Shear2` and `vel` itself. A test should pin down that the goodman 0 and goodman 1 section tables match what they were before this refactor, and that both stages still report an empty message.